The privileged PPD writer only checks afterwards that each requested choice became the default. It never checks whether lpadmin changed anything else in the queue's PPD. lpadmin uploads whatever copy it holds, even one cut short by a full disk or a file-size limit. It also marks its pairs through libcups, which maps names such as media or sides onto other options of the PPD. Either way the queue can silently end up with a damaged or altered PPD.

The writer should refuse keywords that libcups remaps before it does anything. If lpadmin changes more than the asked defaults, it should restore the original PPD and report failure.

Today withQueuePpd goes through useSchedulerPpd. That fetches the scheduler's PPD to a path, probably a file in the temporary folder, opens it with openPpdWithDefaults and hands the parsed PPD to a check. The run calls it once before lpadmin, to run refusedChoices, and once after, to run firstChoiceNotDefault. So the only thing confirmed after lpadmin is that every asked option now defaults to its choice. A PPD that lost its tail, or had other defaults rewritten, still passes that check as long as the asked *Default lines survive.

There are two causes. First, lpadmin marks "-o" pairs with cupsMarkOptions, which treats media, sides, output-bin, output-mode, print-quality, resolution, multiple-document-handling, finishings, print-color-mode, mirror and APPrinterPreset as job names and maps them onto other options. I will refuse those keywords in parseWriterArguments, compared without regard to ASCII case as libcups compares them, in the same way lpadminTakesForMore already refuses queue attributes. Second, a copy that is cut short: I want the PPD text itself, not just a parse of it. I will fetch it with cupsGetFd into a memfd so that no full disk or file-size limit can truncate it. I will read the whole text back with pread, then parse it through a duplicated descriptor with cupsFileOpenFd, ppdOpen2 and ppdMarkDefaults. Keeping the temporary-file route was the obvious option. But it shares the very failure I am guarding against, and it would give me no copy I could hand back to lpadmin unchanged.

The after-check compares lines. ppdLines splits on CR, LF or CR LF, and the last line needs no ending. onlyDefaultsChanged then requires the same number of lines. Every differing line must be a *Default line of an asked keyword, and its new text must be exactly "*Default<keyword>: <choice>". The keyword has to be followed by a colon, blank or tab, so that Option17 does not match Option170. I only parse the new PPD with firstChoiceNotDefault once the lines agree.

If the check fails, the whole request is refused. If the fetched text is line for line what it was, nothing needs restoring and the run simply fails. Otherwise I upload the original again with lpadmin -P pointed at /proc/self/fd/kHandedFd, fetch once more, and demand identical lines. The failure message says either that the PPD was put back unchanged, or why putting it back failed. Percent-encoding the queue name into the /printers/….ppd resource comes along with doing the fetch myself.

runChild needs a descriptor to hand over. It duplicates that descriptor above kHandedFd with close-on-exec and then dup2s it onto kHandedFd in the spawn actions, so the flag is always cleared in the child. The existing lpadmin call passes no descriptor. I still need to check how the ChildRun header declares runChild and where kHandedFd is defined, and whether the other caller needs updating or gets a default argument. The include of SchedulerPpd.h goes, and the header's description of runPpdWriter and parseWriterArguments needs rewording.

Tests should pin down several things. libcupsMapsKeyword should accept the mapped names in any case and reject near misses such as PageSize, Duplex, MirrorPrint, side and media2. parseWriterArguments should give the exact refusal for "Sides=two-sided-long-edge". onlyDefaultsChanged should accept the asked defaults with LF or CR LF endings, and reject a truncated copy, an added or lost line, another option's default changing, and a choice written differently.